At fractional display scales such as 1.25 or 1.5, the result boxes in the conversion window draw broken frames. Some frame lines are missing at the top or left, and others are hidden under the text area or scroll bar at the bottom or right. The frame should show unbroken on all four sides at any scale and any window position.

The result boxes are plain QPlainTextEdit widgets, and the style paints their one-pixel frame. Qt sizes a widget by rounding its edges to whole device pixels, but the frame is painted from the widget's unrounded logical position scaled by a fractional factor. So the frame lines land a fraction of a pixel off. At the top and left they fall outside the box. At the bottom and right they fall under the viewport and scroll bar. I plan to add a small QPlainTextEdit subclass that overrides event() for Paint only. It sets a painter transform along each axis so the frame's first and last lines fall on the device pixels Qt rounded the edges to, and then it calls drawFrame. The text belongs to the viewport, and since the lines wrap there is no scroll-bar corner to paint. At whole scales the transform should leave everything where it was.

The conversion window has to create this type instead of QPlainTextEdit for its result boxes. The high-density test should move the window by 0 to 3 pixels so the box starts on every fraction of a pixel at 1.25. For each side, the test should check that every pixel row between the corners is black in the band between the box's outer rect and its contents rect. The fractional scales probably need setting up in CMakeLists.txt.